A picture whose file has an unexpected extension, or none, fails to load with "unknown extension", even when its first bytes plainly say it is a PNG or JPEG. We want such files read by the format their contents name. Pictures of formats the program does not read, such as PSB, OpenEXR or ICO, should fail with a clear reason that names the format. Folder scans should follow the same rules.

Today CheckAndLoadFromFile looks the extension up with FindReadableFormat. When that finds nothing, it throws EInvalidGraphic with either the no-extension or the unknown-extension text, and the file's bytes are never looked at. The folder walk has the same gap. It marks every regular file whose name no reader takes as Ignored, so a misnamed JPEG is silently skipped and a PSB is skipped without any word. I want the header declaration to expose one guessing step that both the loader and the folder walk can use. It reads the first SignatureBytes of the file and asks IdentifyKnownByContent, which also knows formats we don't read. If the match is a reader, that reader is returned. Otherwise the content match, or failing that FindKnownFormat on the extension, is returned as "foreign".

A file that cannot be opened is guessed by its name alone, with zero bytes read. That way such a file fails with the extension's messages, and ReadWholeFile is never reached. I add NotReadReason so the loader and the folder walk word the "not a format we read" failure the same way, and it needs a new FormatNotRead text plus a WithArticle helper. Order matters: a foreign signature takes precedence over a readable extension only when the extension misses. A file with no reader and no foreign match keeps the old extension messages. Tests should cover a PNG named .dat loading, a PSB failing with the "a PSB" reason, and an unreadable extension-less file still giving the no-extension message.